The test sources do not follow the project's formatting conventions. In some files the header under test is included first, set off by a blank line. Other includes are out of order, and many lines run past the column limit that the rest of the codebase keeps to. This makes reviews noisy, because any later edit to these files drags formatting churn along with it. The aim is to bring these files in line with the project's formatter style, with no change at all to test behaviour or assertions.

In this file the include block starts with "shell/Main.h", split off by a blank line in the usual "own header first" style. It also lists "shell/Screen.h" after "shell/Sounds.h", which breaks alphabetical order. Some long lines are left unwrapped. One is the cases[] initializer in GameNumberText. Another is the one-line for loop that checks for "is not a game number". A third is the EXPECT_EQ on the load_txt text, which packs a ternary into one line. The configured formatter settings evidently want a single sorted include block with no special main-header slot, and a narrower column limit. These files have drifted away from that output.

I am re-running the formatter rather than wrapping lines by hand. Formatter output stays reproducible, and the same pass is needed across the other test files. Those files show the same patterns: HeadlessRunner.h, StorageNames.h, pauseMenu.h, UTMCookie.h and CampaignManager.h are each pulled into their sorted place, and long EXPECT_EQ calls are wrapped. One non-test source needs it too, where TextField::contentHit gets split onto several lines. Moving Main.h below ShellTestKit.h should be harmless, since ShellTestKit.h probably already includes what Main.h needs. Even so, the build has to confirm that no header depended on the old order for its declarations.

Nothing about behaviour changes. The cases table keeps the same entries in the same order. The traced flag logic, the 40% expectation and every assertion stay the same. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.